When the remover cannot start because the install folder is not writable only by administrators, the message puts the full folder path inline. A long path makes the message box grow or wrap badly. The path should stay readable and the box should keep its usual size.

Today tellRemoverNotStarted builds the UnsafeFolder tip by putting the native-separator install folder straight into the sentence. The path has no length limit, so a deep install location stretches the message box or breaks the sentence at awkward points. The other cases use short fixed strings, so only this one is affected. I'll move the path onto its own line after the sentence and shorten it with fontMetrics().elidedText using Qt::ElideMiddle. Cutting from the middle keeps the drive root and the final folder name, which are the parts a user most needs to recognise the location.

For the width I'll add a named constant next to the others. It is what the box's text column holds, minus a margin, because I measure with the window's font and the box probably draws with a slightly wider one. A short path passes through unchanged. A test should check that a very long path comes out elided in the middle, that a short one stays whole, and that the sentence and path are on separate lines.